When a value-taking option is left without its value and another option follows, as in "--pdf --csv x", the command line quietly treats "--csv" as the value of "--pdf". The run then goes on with a wrong file name and a misread option. Such input should instead be rejected with the usual "missing value" error, so mistakes are caught before anything is written.

Right now the parsing loop in CliArguments throws "缺少取值" only when the option is the last argument. Otherwise it takes arguments[++i] as the value without checking it. So for "--pdf --csv x", "--csv" becomes the PDF path, and "x" is then left over on its own. I'll also treat a following argument that starts with "--" as a missing value. That does mean no value can ever begin with "--", and no file can be named like that. I accept that and note it in a comment. The other choice is to check the value against the known option names, but that would need the parser to know every command's options. A prefix test is simpler and stays predictable.

The List helper has no callers now. HotelCommand reads the raw Value and checks each item against the window's boxes itself. So I'll drop List from both the header and the source. Tests should cover the "--pdf --csv x" case raising CliError, and a trailing option with no value still failing.